The fast cutting engine has to give exactly the same answers as the plain one, including when a caller drives the search by hand and marks an arbitrary order piece used, such as the second of several equal lengths. It also must not fail outright when its helper tables are too large to allocate; it should still finish the job.

Today refreshRuns gives up on its runs, with the plain search used instead, when the free pieces of a length are not the last of their run. But piecesReady builds the drum links and tables unguarded, so a std::bad_alloc there escapes. I want one switch, m_plain. A std::bad_alloc while building the tables or the runs sets it, one while building the tables also clears them, and then CheckLen and the search defer to the base CuttingEngine. piecesReady bumps m_epoch first, then builds inside a try, so the runs stay tied to the current placement count. The firstRunWithPieces stub only returns its argument, so existsFull can return the run itself and the stub goes. The class comment should list both fallbacks and the real memory cost.

The test should drive both engines identically with prepareJob: mark OrderPieces[2].Used, the middle of three 300s, and cap MaxCalcs at 40 so the cap is reached. Then for sizes 2 to 4 it compares Result, CombCalcs, TotalCalcs and NextAllowance. Matching counters, not just results, pins the fallback down to the exact step.